`clsg run` can be handed an input that does not exist yet but that the same run will write as another input's output. For example, `bands.png out9/bands-overlay.png --out out9` names the overlay of bands.png as an input. Whether that input then gets segmented, or the run fails on it, depends on the order the images happen to come in. A `--summary` path that a video input writes (such as clip-frames.csv) collides in the same way. The run should refuse both cases up front with a clear error that names the clashing input and what would write it.

Before anything runs, `refuseReplacingInputs` already checks several collisions. `refuseSummaryInTheWay` and `refuseDiagInTheWay` catch the summary or diag path landing on an image input's output, and `check` is applied to the summary path. Nothing asks the opposite question: is a path in `read` itself one of this run's outputs? The missing case is a file that is not there yet but that one input's processing creates. The summary-versus-video-output clash also seems unchecked, since the existing summary check probably only looks at image inputs.

My plan is one helper in the anonymous namespace, called last in `refuseReplacingInputs`. It builds a map from each output's canonical path to a description of its owner. For image inputs the outputs come from `runOutputNames` under the canonical `--out` directory (or "." when that is empty), plus `name-regions.csv` when `settings.regions.table` is set. For videos they come from `videoOutputNames`. The helper then looks up each `read` path by `canonicalPath`, and the summary path too when it is given. Canonicalising both sides means `out9/x` and `./out9/x` compare equal. This has to work for files that do not exist yet, which I believe `canonicalPath` handles, but I still need to confirm that. A lookup map is simpler than extending each of the existing pairwise checks. The messages say "is also <input>'s output <name>" and suggest a separate run or another `--out`, or another `--summary` for the summary case.

Tests should pin down both messages. One run passes bands.png and out9/bands-overlay.png with `--out out9`. Another passes `--summary out9/clip-frames.csv` beside clip.avi. Both should exit with status 1.